A worksheet (ficha) of a small 10 × 10 grid printed with --letra-grande is refused or falls short in small formats and with the safe footer margin, because it is judged against a fixed-size grid. It should print in large letters in every format (a4, a5, 6x9, 8x10, carta), as two pages, since the drawing already grows the grid to fill what the word list leaves free.

Today GrelhaCabeNoFormato and CabeNoFormato both measure the ficha's grid at CelulaPuzzle, the base cell size. CelulaDoPuzzle is the one that draws it, and outside the usual A4, for sides up to MaiorLadoQueCresce and with no hidden message, it lets the grid grow up to the smaller of the text-block width and the height left over after the list. So the check rejects a grid whose letters, as actually drawn, would meet the minimum. For the ficha I want the first check to consider the largest cell the grid may reach, the bigger of base and that growth limit, and leave the words to decide later. The second check should use CelulaDoPuzzle itself, so the verdict and the drawing agree. I take the grow condition and the maximum cell into small helpers shared with CelulaDoPuzzle. The non-ficha path, with its solutions pages, stays as it is.

The test loops over the five formats with --ficha --letra-grande --tamanho 10 and --grafica margens. For each it expects exit 0 and a two-page PDF.